The overview receiver keeps two memos, one of parsed dates and one of parsed senders. Each uses its own hand-copied find, clear-when-full and emplace sequence, so the two can drift apart. The rule behind them, that a group's lines repeat a few senders and seconds and that memory must stay flat on any group, is written only as a private comment beside the limit. I want one shared description of how a memo answers, with the limit visible in the class's public constants. Behaviour, including empty date columns for unreadable dates, must stay exactly as it is.

Today DateOf and SenderOf each look the key up in their own unordered_map (m_dates, m_senders) and return the stored pair if it is there. If not, and the map already holds MemoEntries or more, they clear it. Then they compute the value and emplace it, returning a reference to the stored element. The only real difference between them is the computation. DateOf formats the date through CTimeEx in ModeMoment and falls back to {false, {}} when it throws. SenderOf runs a thread-local CAfxRegExpNNTP over the cut From field. Two copies of the same lookup and eviction steps is the kind of duplication that drifts.

I'll pull the lookup into a file-local template, Remembered, that takes the map, the key and a callable that does the work. Each method then just passes its computation as a lambda. The date lambda needs an explicit return type of pair<bool, string>, because a brace-initialised return cannot be deduced, so the two brace-initialised returns in the try and the catch need a declared type to convert to. The sender lambda returns its parsed pair, and the static thread_local parser moves inside the lambda. That keeps one parser per thread, because a function-local static in a lambda's body is still a single object. The helper is a free function, so it can't see a private constant. So MemoEntries moves into the public section next to LinesPerBatch and BatchCount, and the explanatory comment moves onto the helper. Returning a reference after a possible clear is still fine, since the clear comes before the emplace and the reference points at the freshly inserted node. Unordered_map nodes stay stable across later inserts until the next clear.

A test should pin down a few things. A repeated date or sender gives the same result as the first parse. An unparsable date yields false with an empty string. When a memo holds MemoEntries or more, the next new key empties it before that key is stored, and the results for later keys stay correct.